When the two compared sides differ in a setting such as detection mode, and the earlier series contains runs with each side's setting, the comparison should not warn that the earlier series was run otherwise. The sides' own difference already has its own warning, and the extra one misleads.

The existing test AnEarlierSeriesRunOtherwiseIsWarnedOf covers an earlier series whose settings differ from the compared runs. I want to pin down the opposite case. Here the before run has DetectionMode set and the after run does not. The earlier series of four runs has DetectionMode on for the first two and off for the other two. So every setting either side holds also appears in the series, and comparing the sides against that baseline is fair. The only warning about settings should then be detection-mode-differs, which flags the sides' own mismatch. The after run is built with the extra 1.3 argument to SampleRun, so spread-from-earlier should probably still appear.

The new test should assert the exact list of warning codes returned by Compare, in order. That catches a missing warning, an extra earlier-series warning, and a change in ordering. I still need to check that the earlier-series check in Compare reads "held" as "some run in the series matches each side's value". If it instead requires the whole series to be uniform, or to match only one side, it needs adjusting so this case passes.